The X11 window code and the popup and dropdown menu managers have picked up some clutter. `CreateXWindowLocked` still sets a `popup` flag on each `XWin` that nothing appears to need. `PlaceLocked` works out whether the window manager maximizes long before that answer is used. A few lines run past the column limit. The menu managers repeat the same "is this point outside the client rect" test several times. Tidy this up without changing behaviour, so the placement and input paths are easier to read and review.

In `CreateXWindowLocked`, every new `XWin` gets `w.popup`, set to true when the window is override-redirect and has `WS_EX_TOOLWINDOW`. Nothing in this path reads it, and the override-redirect state already sits in `w.overrideRedirect`. Before I drop the assignment I need to search the whole project for other readers of `popup`. If the field turns out to be dead, the struct member can go as well. If something does read it, I have to keep the flag or rebuild it from `overrideRedirect` and the ex-style where it is used.

`PlaceLocked` computes `wmMaximizes` from `windowManager`, `x.wmMaximizes` and `w.overrideRedirect` on its very first line. It then goes through the minimized, sized and maximized handling, including `SendNetStateLocked` and the write to `w.maximized`, before the flag matters. I plan to move it to just after `w.maximized = maximized`, next to `hasNormal`, where it is probably first used. The inputs do not change there: `windowManager` is a parameter, `x.wmMaximizes` is display state, and `overrideRedirect` is fixed when the window is created. So the value stays the same. I only need to check that nothing earlier in the function uses `wmMaximizes`, because the build will fail if something does.

The remaining edits in this file only move line breaks. The `has` lambda that checks `_NET_WM_STATE` atoms gets a braced body over several lines. The tray icon's `XCreateWindow` call is rewrapped so it fits the column limit, with the same arguments in the same order. Neither edit changes any logic.

The menu managers get the same tidying. I will replace the repeated inline bounds checks with one shared `UtilsWindow::OutsideRect(client, point)`. The right and bottom edges must stay exclusive, since the current checks use `>=` for those two. In `UIPopupMenuManager::OnMessageHandler`, I will compute one `outside` flag: the point is outside the client rect and `passToOwner` did not take the message. The left-button-down branch then closes the menu on that flag alone, instead of fetching the client rect and testing the point a second time. This matches the old rule of "outside and not passed". Note that `passToOwner` is still called only when the point is outside, because the `&&` short-circuits.

Most of this is a refactor, so the tests should show that behaviour is unchanged. A maximize request on a managed, non-override-redirect window should still defer to the window manager. Override-redirect windows should still be placed directly. For the menus, a left click exactly on the right or bottom edge of the client rect should count as outside and close the menu. A click inside should not close it. A click over an owner menu should go to that owner and leave this menu open.